Writes to the database leave no record behind: nobody can see who changed which rows or when, and a mistaken edit cannot be taken back. Every write this file makes should be recorded as one action, with the user and time, so that it can be reviewed and undone.

Today the local helper inTransaction in this file calls db.BeginTrans, runs the work, and returns its outcome after CommitTrans. If anything throws, it rolls back when db.InTransaction() is still true and rethrows. That keeps each write all-or-nothing, but nothing is recorded about what changed. The other write paths are moving to a shared journaling layer. It wraps a write so that the row changes are stored with an action, a user and a time, and it keeps the same commit-or-rollback behaviour. I route inTransaction through Journaled(db, work) and return its result. Then every caller here is journaled without my touching each call site, and the comment says each write is its own transaction.

I still need to check that Journaled returns the work's outcome, because this version of inTransaction returns a value, unlike the void one elsewhere. I also need to check that it rolls back and rethrows the way the old code did. Tests should pin down that a successful write leaves journal rows under one action, and that a write that throws leaves neither data nor journal rows behind.